The platform layer still offers a call that forces the x87 floating-point unit into 64-bit extended precision. There are separate versions for POSIX and Windows, and each is tested on its own platform. I expect nothing in the program needs this any more, but that still has to be confirmed. If so, it is process-wide FPU state that nobody relies on, plus inline assembly and tests to maintain on every x86 build. I want the platform seam reduced to the clock, number text and process end. No behaviour anyone depends on should change, and the build and remaining tests should pass on both platforms.

Today `use_extended_precision` on POSIX reads the x87 control word with `fnstcw`, sets the precision-control bits 0x0300 and writes the word back with `fldcw`. It does this only on `__i386__`/`__x86_64__` and is empty elsewhere. On Windows, a 32-bit build calls `_controlfp(0, _MCW_PC)`. A 64-bit build uses the same assembly, because that C runtime leaves the precision field alone.

The shared platform tests have two `ExtendedPrecisionTest` cases. One starts from double precision with round-toward-zero and the invalid exception unmasked, and checks that only the precision field changes. The other checks that 1 + 2^-60 survives in long double arithmetic. The Win32 test file has its own `_controlfp` check, which is skipped on 64-bit.

The renderer tests no longer include the platform header and now drive kernels through a kernel table, so it looks as though the renderer has stopped relying on this setting. I still need to grep for every caller, probably start-up code, and confirm none remains before deleting.

I would rather remove the function outright than keep it as a no-op on the seam. A function that silently does nothing invites someone to rely on it again, and the tests exist only to verify the control-word manipulation. So I delete both implementations, the declaration in `platform/platform.h`, and all three tests. I also drop `<float.h>` from the Win32 source and the Win32 test, since `_controlfp` was their only use there. The header comments of both test files should stop listing precision.

In the shared test file I should check whether `<cstdint>` or other includes were kept only for the x87 helpers. The remaining number-text and atexit tests must still build and pass on both platforms. No new test is needed. The guarantee worth keeping is that the seam compiles without the function and that no caller still links against it.